The match event log is too thin to explain why games stall. A death line names only the victim, and a flag-return line names only the flag. On small levels we see matches stay undecided for their whole length, and the log cannot tell us who is killing attackers, where they fall, or who returns a dropped flag and how far from home it was lying. Death entries should show the killer and the place of the hit. Flag-return entries should show who brought the flag back, where it was picked up, and its distance from home. That would let us read attack and defence patterns straight from the trace.

The event log registers one formatter lambda per event type through the `Log` template, and each lambda builds the text after the common prefix. The `EventUpdateActorDeath` formatter prints only "death " plus `actorId`. The `EventUpdateFlagRecovered` formatter prints only "flag-home " plus `flagId`. The pattern I want to confirm is a carrier killed next to the enemy flag's home, with the flag returned by a defender straight away. Confirming it needs the killer, the hit position, the returning actor, and the spot the flag came back from.

I'll add a small position formatter in the anonymous namespace next to `Log`. It writes "(x y z)" with one decimal through `snprintf` into a fixed buffer. If a value is ever wider than the buffer, the text is truncated rather than overrunning, and the log does not need to be exact. The death line gains " by <killerId> at <hitPoint>". The flag-home line gains the returning actor and `fromPosition`. It also gets a distance off home: `fromPosition - homePosition` measured on x and z only, because the height of a dropped flag says nothing about how close an attacker got. That needs `<cmath>` for `sqrt`. I'm keeping it inside the existing lambdas rather than adding a separate distance event, so each return stays one line in the trace.

This relies on the event payloads carrying `killerId`, `hitPoint`, `fromPosition`, `homePosition` and `actorId`. I still need to check that those fields exist and are filled wherever the events are raised. I also want to check that the local name `far` does not collide with a platform macro on any build target. A test should pin the exact text of both lines for a known payload, including the one-decimal rounding and a distance that ignores y.